The per-voice mix adds each voice into the filter lane rows, so the rows have to be zeroed before every span that follows a written one. That is a full clearing pass on each tick the filter is busy. The kernel should instead write the rows whole whenever a layer through the filter plays, and leave them untouched when none does. The test should hold it to that.

Today mixPerVoice adds gain × held into the lane rows, and renderPerVoice clears laneIn whenever laneInWritten is set. Once the kernels start from 0 on the layers routed through the filter, renderPerVoice only needs to clear when laneInWritten is set and nothing reaches the lanes. The kernels, probably every variant, and the descriptive comments have to agree with that. I keep the clear for the unreached case because a span that does not reach the lanes must find zeros there, not a stale span.

The current test zero-initialises both rows and wantRows. It cannot tell writing from adding into zeros, so it would pass either way. I fill rows with a stale value of 7.0f. I derive reached exactly as renderPerVoice does: on, not quiet, and routed. When nothing is reached, the expected rows are that same stale value. That pins both halves of the contract, including all-off, all-quiet and only-around-the-filter cases.